When the window is printed, its line shapes and the scope's trace lines come out wrong. A line that lies along the edge of its widget prints half cut off. The print should show every line over the same screen pixels it covers on screen, at any print scale. A dense screen should keep showing what Qt draws there today.

Today LineShape::paintEvent sets a one-unit QPen in color_ and draws local_ with drawLine. The line spans the widget's box exactly. At the device's own scale the stroke fills the pixels beside the line. When the print paints the widget larger, the pen is centred on the geometric line instead, so half of an edge line falls outside the widget and is clipped. PictureBox draws its scope lines the same way, with a one-wide pen, and the sunken edges had the same trouble. They were handled with a private paintsAtDevicePixels check and whole-pixel rectangles inside the sunken-edge file.

Rather than patch each widget again, I'm moving that check into a shared device_pixels header. It gets a drawPixelLine helper that LineShape and PictureBox both call. At device scale the helper should draw exactly as Qt does, which leaves dense screens unchanged. At print scale it should cover the screen pixels' bands. Print scales are often fractional, for example 6.25 at 1200 dpi. Tests, though, should paint at a whole scale. Each painted widget should then match its screen grab enlarged as many times, both at the edges and inside the frame.